When a write operation (a wipe, a format, a write benchmark or diagnostic, or an interrupted or failed write) ends, the volumes it unmounted may stay off. Today the report and operation texts never say so. They also lose the second block range when the final flush fails after a refused transfer. Users need to see where their volumes were, why they stay unmounted, and every block range in doubt.

QivReport::addStatusVariables turns an OperationStatus into translation variables. It already does this for the failed block range, with both values empty when failedBlockCount is 0, and for the remount fields such as notMountedAgain and mountedWithFewerOptions. The status now also carries a second block range, alsoFailedFirstBlock and alsoFailedBlockCount, which the IO layer fills when a refused transfer is followed by a failed final flush. It also carries leftUnmounted with an ELeftUnmounted reason. None of these reach the texts yet, so the translations cannot mention them. I will follow the same pattern as the existing failed range: first block and last block, where last is first plus count minus 1, and both empty when the count is 0. That way the texts can tell "none" from block 0.

The reason goes out as its name from getLeftUnmountedName. It is "WrittenOver", "NewFileSystem" or "PartlyWrittenOver", and "" for luNone. I choose the name over the integer so the snippets can switch on readable values. The list of mount points goes through text() like the other remount strings. Every variable set in the translation tests must now define these four new variables, even if only as empty strings. Tests should check the rendered English and German rows and tooltips for a completed write benchmark, a format and a cancelled wipe, each with a mount point listed.